In the nut window, picking a material from the editable material list makes the nut data compute twice, because the selection also counts as an edit of its text. Each user action in the fastener windows should compute exactly once. Tests also need a way to observe how often a window computes, so that this stays true.

Gayki::connectControls wires Комбо5 both to QComboBox::activated and to editTextChanged, and both call recompute. editTextChanged fires whenever the edit text changes, including when an item is chosen from the list. So one pick runs AA twice. It would also fire on any programmatic text change to the list. I don't want to drop the activated connection, because choosing the same entry again or choosing from the list must still compute. Instead I listen to the list's lineEdit() textEdited signal, which fires only on typing. This matches the screw window, where the material list gets the same treatment.

To make "once per action" testable, AA calls countComputation(this) from the shared compute-count helper right after computeNuts. I include its header, as the screw and length windows do. A test should select a material and type into the material text, and check that the count rises by exactly one each time. It should also check that the count does not rise when a list is filled from code.